Pressing "Test" for the internet line starts a second line whose modem link, log and password file have the same names as the line already in service in the same data directory. The test should be able to run without touching the running line's files.

Right now every TInternetLine derives its file names from fixed strings: the password file is dataDir_ plus "internet-line.secret", and Device() and LogFile() are likewise fixed. TInternetLine::Test builds a temporary line with the same program and dataDir, so its files collide with those of a line already running there. Starting or stopping the test line can overwrite or remove the service line's modem link, log and secret. The simplest fix is to give each line a name that serves as the stem of all its files. The constructor takes the name before parent, and the header defaults it to "internet-line" so existing callers keep their paths. Test passes "internet-line-test".

Device() and LogFile() in the header must use name_ as well, and name_ becomes a member. Any caller that passed a parent positionally now needs a look, because the third argument is now the name. The test should check that after Test no "internet-line-test.secret" remains, and that the password does not appear in "internet-line-test.log".